When the singer list file exists but cannot be read, the singer browser reports the failure through a process-wide error helper and reads the error text from a thread-global "last error". It should report to an error sink handed to it, using the read result's own error text. This keeps the message accurate and makes reporting testable.

Today SingerBrowser::load calls core::reportFileError with platform::lastErrorText() when readTextLines fails. That text is global state that anything running in between can overwrite, and the report goes to a global sink that a test cannot swap out. Playlist and HotList are moving to an injected core::ErrorReports and to result objects that carry their own errorText(). The singer browser should follow the same pattern instead of keeping the global helper behind a wrapper.

I'll add a core::ErrorReports& parameter after the SearchController, keep it as errors_, and report through errors_.reportFile with lines.errorText(). The constructor now has two reference parameters, so explicit is no longer needed. The header needs core/errors.h. Every place that constructs SingerBrowser still needs a look so it passes the shared reports object. A test should give the browser a fake ErrorReports and an existing but unreadable file. It should check that exactly one report is made, with that file's path and the read result's error text, and that the singer list comes out empty.